Documents can't be edited yet, so nothing ever marks a window as changed. Closing a window never asks to save, and Undo sits in the Edit menu permanently disabled, with no Redo at all. Now that documents are gaining edits, each window should show an unsaved-changes marker, as should the main frame title while that document is active. The Window menu, the document list and the Windows dialog should show the same thing. Undo and Redo should act on the active document. Closing the last window of a modified document should ask whether to save, so edits aren't silently lost.

Right now the main frame builds its title as the document title plus " - Kestrel". Child frames carry plain titles such as "good.dbc", or "good.dbc:1" and "good.dbc:2" when two windows show the same document. The child's closeEvent states that the document is never modified, so it goes straight to the base class. Undo is disabled once in CreateActions and never wired to anything.

I want to use Qt's own modified-marker mechanism rather than adding an asterisk to the text myself. That means putting "[*]" in every window title, in the frame's "%1[*] - Kestrel" and in the child titles, and then calling setWindowModified from the document's modified state. Qt draws or hides the marker, and the stored title stays constant. The catch is that windowTitle() now returns the raw "[*]" placeholder. Any place that reads the title for display text has to render it instead: the document menu in LoadFrame, RebuildWindowMenu and CWindowsDlg::Refresh. I'll add a small ShownTitle helper that swaps "[*]" for "*" when the window is modified and for nothing otherwise, and route all three through it.

For Undo and Redo I'll add ID_EDIT_REDO next to Undo in the Edit menu. Both start disabled, and OnCommand forwards them to the active document's UndoStack(). Their enabled state should follow that stack. Closing needs to ask through SaveModified, but only for the last frame of the document, since closing one of two views loses nothing. It must not ask when the window has already been closed, or when the app is closing without questions. If the user cancels, the event is ignored.

For tests, the document tests now have to expect the raw "[*]" form in windowTitle(). That covers the single-window case, the ":1[*]"/":2[*]" pair, the title after one of the pair closes, and the frame title after a switch. The shell test should expect "&Redo\tCtrl+Y" in the Edit menu and Redo disabled with no document edits. Separately, the reader's signal placement check probably moves into shared edit rules, so editing and reading refuse the same placements. That also still needs a look.